The design sheet and the band table are separate windows with no menus of their own. The Design menu's keys, Ctrl+D for the sheet and Ctrl+B for the band table, only work while the main window is active. From the band table, pressing Ctrl+D in one of its number fields deletes a character instead of opening the sheet. From the sheet, Ctrl+B does nothing. Both keys should work from either of these windows, so the keyboard alone can move between them. They should also no longer edit a field.

Today the two keys belong to two of the Design actions, each with a window-scoped shortcut. MSheet is made in addDesignMenu and MBandTable in addBandTableMenu. Both are owned by TMain, so Qt fires them only while the main window is active. In the band table's spin boxes, Ctrl+D then reaches the line edit as a delete. The sheet window has no action for Ctrl+B at all. Giving each action Qt::ApplicationShortcut lets the key reach whichever window is active. An application-wide shortcut should also win over the spin box's own editing key, though the test has to confirm that.

I could add copies of the actions to each child window, but that duplicates the triggers and the handlers. Making the existing actions application-wide keeps one action and one handler each. While I'm here, I notice that three places build the Design menu, each in its own way. completeMenus uses findMenu with the title fallback and the "&Design" text. The other two search by object name only and use "Design" without the mnemonic, and one of them searches the menu bar's children while the other searches TMain's. Whichever runs first decides the menu's title. I'll pull this into one designMenu(TMain&) in the menus header and call it from all three. The separator logic stays with the callers that want it.

The test should open the table and focus Co1MinimumSpin. Pressing Ctrl+D there should trigger MSheet exactly once and leave the field's text unchanged. The SheetWindow should then be visible. With the sheet made active, Ctrl+B should trigger MBandTable once.